The end-to-end tests for `marlo-cli settings` check more than the command is responsible for. The "set then get" test also inspects the written file's permission bits (mode 0600) with a raw `stat` call. That is a property of the settings store, not of the command-line front end, so the check is in the wrong layer and ties a process-level test to POSIX details. The tables of bad requests also run one short entry per line and are hard to scan. The tests should check only what the command itself promises: stored values, read-back, listing, and refusals that change nothing. They should read compactly.

Today `SetStoresAtOnceAndGetReadsItBack` runs the built program with a temporary `MARLO_CONFIG_DIR` and `XDG_DATA_HOME`. It reads the values back through the store and checks them. Then it calls `::stat` on `store.FilePath()` and expects `st_mode & 0777` to be `0600u`. That last assertion is the only reason the file includes `<sys/stat.h>`. Whether the stored file is private depends on how the store writes it, not on argument parsing in the CLI. Repeating it in every front-end test that happens to write settings spreads one guarantee over several places. I drop it along with the include. Before I rely on the store's own tests to cover the file mode, I still need to check that they actually pin it, so the guarantee isn't lost. The related unit tests for setting by name are being cut back the same way, leaving value validation to the stored-form layer.

The rest is presentation. The `RunProgram` call in the fixture's `Run` fits on fewer lines once its environment list sits on one continuation line. The `bad` table in `BadRequestsAreRefusedAndChangeNothing` is a flat list of short argument vectors, and the formatter would otherwise explode it to one entry per line. I pack several entries per line and wrap the table in `clang-format off/on` so the layout survives reformatting. I keep the Shift-JIS entry on its own line so its comment stays attached. The other test tables I'm compacting get the same treatment, so the style stays consistent.

Nothing about behaviour changes here. The bad-request loop still expects exit status 2 for every entry, and the same eight plain cases plus the non-Shift-JIS editor value are all still present. The set/get test still checks `TracePos`, `Caret` and `Window` and then runs `list`. I only need to make sure the packed table keeps every entry, including the empty argument vector, and that the file still compiles without the `stat` header.